Text styling is hand-rolled all over the UI. Each place builds its own QFont with its own scale factor and weight: a 0.9× bold section header, a medium-weight title, a 0.85× caption. Secondary text is pulled from the PlaceholderText palette role by hand. Because of this, the instance sidebar's headers, titles and captions can drift from the same roles elsewhere, such as the instance header and detail panes. I want the sidebar to draw its text from the shared set of label roles so the hierarchy looks the same everywhere. I also want its list to be findable by name in tests.

The sidebar's row delegate currently paints everything with fonts it derives inline from option.font. Group header rows get a bold copy scaled to 0.9 and are drawn in the PlaceholderText colour. Normal rows get a Medium-weight title and a caption scaled to 0.85. Unselected secondary text also uses PlaceholderText. The same decisions are being centralised into a shared label-role vocabulary with font and colour lookups. The sidebar should call that instead of keeping its own numbers. Otherwise it silently disagrees with the header and detail views.

The widget-based screens can just tag a QLabel with its role. The delegate paints directly with QPainter, so it has no label to tag. It needs the raw lookups instead: labelFont with LabelKind::groupHeader, emphasis and caption, applied to option.font, and labelColor with LabelKind::secondary, applied to the option's palette. Selection handling stays as it is: when a row is selected, secondary text keeps the primary HighlightedText colour, so only the unselected path changes. The title and caption heights still come from QFontMetrics on the fonts actually used, so the vertical layout adapts if the shared sizes differ slightly from the old 0.85 factor. The new fonts can be const. The old include of the tool-tip helper header gives way to the new kit headers. I should check that nothing else in this file relied on that old header.

I'll also name the tree view "instanceList" so tests can locate it with findChild, matching how the header's marks are getting object names. A test should find the list by that name. It should check that header rows and instance rows still size and paint without clipping. It should also check that unselected secondary text uses the colour the shared lookup returns for the secondary role, rather than a hard-coded palette role.